The ReplyMemoryBudget test depends on a listing reply filling the socket so that a second listing's document stays queued. That stall is not guaranteed, so the test may not measure what it claims. It should reliably hold exactly one listing document in reply memory.

Today the test creates 1000 long-named packages under tree, connects a hog client with a 4096-byte receive size, fixes the server send buffer, and pipelines two ListFolderContents requests. It then waits for ReplyMemory().Used() to exceed 20000 before connecting a second client. The premise is that the first listing reply sits in the socket and the second document waits behind it. But the blocker is itself reply text in memory, probably of a similar size to the listing. Whether it drains, and how much of it still counts toward the budget, depends on socket buffering. That makes the measured amount unclear and the wait possibly fragile.

I want the blocker to be a file rather than in-memory text. I'll add a 16 MiB package, big.bin, filled with PatternBytes. I'll send its GET first and the listing right after it. Since the hog never reads, that many bytes cannot fit through the fixed send buffer and the client window. The file stays pending in the send queue, and the only large in-memory reply should be the listing document. The threshold of 20000 and the rest of the test stay the same. The test should still show that the other client is refused or delayed because of the budget while the hog holds that memory.